Loading or saving a channel-data file goes wrong when the path is not an ordinary file. A folder given for loading is reported only as "unreadable", and a folder given for saving only as a failed write. A FIFO or a device may be opened, and opening a FIFO can hang the program. A huge file is not refused before it is read. The user should get a clear refusal that names the path and what kind of thing it is. A file larger than any real channel-data file should be refused without being read. In every one of these cases the memory image and the thing on disk must stay untouched.

Today `DatFileToIicDat` reports a folder as `DatFileStatus::Unreadable`. `IicDatToDatFile` pointed at a folder reports `WriteFailed`. Both results are honest but vague: they do not tell the user that the path is a folder rather than a damaged file. For a FIFO or a character device the picture is probably worse. A plain open of a FIFO for reading blocks until a writer appears. A save that writes a temporary file and renames it into place would replace the node instead of refusing it. Nothing in the current results distinguishes these cases, so the tests cannot ask for them either.

What I want is a check of the path's type before anything opens it, in both directions. The result is a distinct `NotPlainFile` status whose `detail` carries the path and the node's name as `platform::nodeName` gives it. The same idea is needed for size. A file larger than `kDatFileMaxSize` is refused as `TooLarge`, based on its metadata, rather than read and then judged. I prefer a stat-style check over letting `QFile::open` fail for two reasons. Opening is exactly what must not happen for a FIFO. And open failures collapse every cause into one message.

The hex loader, the SoftConvert reader and writer, the build tools and the batch-writing window are getting the same treatment. So the check probably belongs in a shared platform helper that reports the problem and the node kind. This file only has to adjust its expectations and add coverage. The existing "unsound files" test now expects `NotPlainFile` for the folder. The failed-save test expects `NotPlainFile` for the `adir` folder and keeps checking that the folder survives and that `keep.KDat` still holds "old".

The size test needs care at the boundary. One byte over `kDatFileMaxSize` must be refused. The detail must name the file, the image must be unchanged and the loaded hook must not fire. I use a sparse file so the test costs no real disk space. To show the file was not read, I compare the process's bytes-read counter before and after. That counter may be unavailable on some platforms, so the assertion only runs when it returns a non-negative value. The other half matters just as much: a file of exactly `kDatFileMaxSize` bytes that begins with a valid file must still load from its first 12,800 bytes. The tail is ignored, and the bound is inclusive.

For the special nodes I want one parameterised test over folder, FIFO and device, using the shared special-node fixture and its instantiation macro. It fills the image with random bytes and counts loads through `setDatFileLoadedHook`. A FIFO watch catches any open. Loading must return `NotPlainFile` with the path and node name in the detail, leave the image as it was and never fire the hook. Saving to the same path must also return `NotPlainFile` naming the path. At the end the FIFO must never have been opened and the node must still exist as it was. The hook is cleared afterwards so it does not leak into other tests.

One thing still needs a look. Any caller that switches on `DatFileStatus` and shows text for it needs a message for the new statuses. That includes the batch-writing window, which now places a FIFO, a folder and an oversized file among its inputs.